Every error handler in the setup checks, and in many other places, catches a ComError and a plain std::exception in two separate branches that do the same thing. The only difference is how the message text is obtained. This duplication appears across the codebase and is easy to get wrong when a new handler is written. I want each site to have a single catch that still reports the COM description when the error is a ComError, so the user-visible messages stay as they are today.

Today each method in setup (p_CheckPatchObject, CheckSystem, CheckModel and CheckSysUpdatesLay) has two catch clauses. The ComError branch passes e.Description() to SetError, and the std::exception branch passes e.what(). The bodies are otherwise identical. The same pair appears in the JSON helper, RestCall, RunAction, the host CLI guards, form button handlers and StartupWiz. The reason for the split is that what() on a ComError probably doesn't give the friendly description, so callers pick it out by hand. I plan to use platform::Trap(e), which takes any std::exception and returns a TrappedError with a description and a number. Every site then needs only one catch on std::exception, and the ComError distinction lives in one place.

This only works if ComError derives from std::exception, which I still need to confirm. Otherwise those errors would escape the single catch. FormScript::Execute is the one caller that also shows the error number. It must print the number only when the error actually has one, and fall back to plain text when the number is kErrUnnumbered, so that the script's own invalid_argument messages do not gain a bogus number. Tests should check three things. A ComError should yield its Description rather than what(). A plain std::exception should yield what(). FormScript output should include "error N:" only for numbered errors.